The marquee keeps a tile for the whole length of its item, each covering the item's full cross size, even though the strip shows only a small part at once. A long item then costs far more memory than it needs. Only what can be seen should be kept.

Today paintEvent resizes a QList<QPixmap> to as many tiles as the item's length needs, and each tile spans the item's full height (or width). A long line or many lines therefore grow that list without limit. I want to key the tiles by their index in a QHash<qint64, QPixmap>. That lets me keep only the tiles in view, and each one only for the band of the item that crosses the strip. A list indexed by position would still have to be sized to the whole item. The band depends on the strip's size, so I add a resizeEvent that probably has to drop the cached tiles. Those tiles may also need clearing when the markup or direction changes, which still needs a look.

For testing, I expose the StripClock through animationClock() so a test can switch it to manual. The test can then step frames itself across items longer than several tiles. It should check that scrolling frame by frame gives the same picture as a fresh strip painted whole.